Multiplying two money values (for example a list price by a VAT rate) has no exact path today: it has to go through doubles or ad hoc scaling, so the result can drift from how the currency type multiplies. What is needed is an exact product, rounded half to even to four decimals, that raises run-time error 6 (Overflow) when it does not fit. This matters so that the prices an upload computes, such as prices with VAT, come out right to the last decimal.

Currency holds an int64_t scaled by Scale and can be built from a double or parsed from text, but it cannot multiply two values exactly. The VAT step needs price times rate, and going through toDouble would lose the last digit on values like 0.3333 * 21. So I want a static product that multiplies the two scaled integers in __int128. The raw product carries Scale twice, so I divide it by Scale once. Then I round the remainder half to even: I double the absolute remainder and compare it with Scale, and on an exact tie I bump only when the quotient is odd. The bump goes away from zero when the raw product is negative. If the result is outside int64_t, I throw RuntimeError with errnum::Overflow.

Tests should check that 0.3333 * 21 gives 6.9993. At the tie, 0.0001 * 0.5 should give 0, and 0.0003 * 0.5 should give 0.0002. The negative tie -0.0003 * 0.5 should give -0.0002. A large value times 100 should stay exact, and a product past the range should throw.